The inline labels on the notice and question cards ("Closest capabilities:", "Read as:", "Or read as:", "(your choice)") pass a long tail of explicit arguments to `label` that only restate the usual font, offset and flag values. This noise hides the one thing that differs between them, which is colour and sometimes bold weight. Simplify these calls without changing how the cards render.

Each of these labels sits inside a `WrapRow`. The row is advanced with `row.next(label_width(...))` and then `label` is called with text, a palette colour, a font name and then `0, false`. The plain ones pass "proportional" and the bold ones pass "bold". I want each call to state only what sets it apart: the text, the colour and, for the "Read as:" pair, the "bold" font. The trailing values look like the ordinary case. That matters most for the `false`, which in a wrap row should mean the label is not placed on its own line or auto-wrapped.

This only works if `label`'s default parameters really are "proportional", 0 and false. I still need to check its declaration before trimming, and to set those defaults there if they differ. The measurement side, `label_width(text)` with or without "bold", stays as it is. The main edge case is the bold calls: only the last two arguments go, so "bold" must remain. Search-hit and reading-link labels are probably left alone here. A rendering check or snapshot of both cards should show identical spacing and wrapping before and after.